The preview shown before an account-code migration lists the other tables and settings that hold codes about to change, but it is read-only: it says only MA_CUENTAS is modified, and the user cannot pick any of those places to update together with it. I want the preview to let the user choose which of those places to update. Places that follow in cascade should not be offered. Choices made earlier should come back checked when the same places are found again. The chosen set should be available to the run, so that a migration can update related rows in the same operation instead of leaving them stale.

Today frmVistaPrevia takes only a ResultadoMigracion. It builds the table model from its plan and otherwise just shows what it finds, so every Referencia keeps `elegida` false. The text it ends up showing says only MA_CUENTAS changes. Referencia now carries an `elegida` flag, and the batch side already turns names into `opciones.elegidas` through eleccion_referencias.h. The form needs the same ability: take the previously chosen names, let the user toggle places, and hand the choice back by name.

I'll give the constructor a defaulted `const QStringList& elegidas`. It marks each reference whose NombreDeReferencia is in that list, compared case-insensitively, and never marks an EnCascada reference. Cascading rows follow MA_CUENTAS on their own, so choosing them makes no sense. I work in names and not indices because a fresh preview can find a different set of places. Matching by name re-checks only the places that still exist. `elegibles()` returns each selectable index together with its check-box label. A setting is labelled with its key in «». Any other place is labelled with `lugar()` and a row count, with the singular "1 fila" and the plural otherwise. `elegir()` ignores an out-of-range index and again refuses cascade entries, so the UI can't slip one through. `elegidas()` collects the names back for OpcionesMigracion::elegidas.

The form now includes eleccion_referencias.h. The view code that draws the check boxes probably still needs a look, to call `elegibles()` and `elegir()` and to pass `elegidas()` into the run. Tests should check several things. A name given in different case is re-checked. A cascade reference stays unchecked both from the constructor and from `elegir`. An out-of-range `elegir` does nothing. The labels use singular and plural correctly. `elegidas()` round-trips through the constructor.